Russian name ordering is not reliable when sorting happens on more than one thread. At start-up, lists are read sorted by name on a worker thread while the window thread also sorts, and both use the same ICU collator. A collator should not be shared between threads. Comparisons must stay correct and free of interference on any thread.

Today `collator()` lazily opens a single "ru" collator with primary strength in a function-local static and hands that same pointer to every caller. The start-up reader sorts on a worker thread while the window thread sorts too, so two threads call ucol functions on one `UCollator` at once. ICU does not allow that. A mutex around every comparison would serialise sorting and spread locking through the compare helpers. Opening a fresh collator per call would be far too costly inside a sort.

Instead I keep the static as a read-only model and give each thread its own copy through `ucol_clone`, held in a `thread_local` holder whose destructor closes it at thread exit. If cloning fails, I fall back to the model so sorting still works. The destructor must not close the model in that case, so it compares against it first. Still to check: what the unchanged failure branch returns when `ucol_open` fails, since the model then may be null or something else. A test should sort the same Russian names on two threads at once and expect identical, correct order on both.